The simulated game that plugins are tested against cannot run console or RCON commands. It also never hands a newly joined player to the game's new-player handler. A plugin that registers a console or RCON command, or that hooks the new-player step, therefore cannot be exercised end to end. It should be possible to have a player type a command in the console and to have an RCON client send one. The game should report whether a registered command ran, and it should record the direct server messages and RCON replies a command produces. That makes command behaviour testable and observable.

Today the Game interface can create and destroy a world, join players, make them chat, log them out or vanish them, and list who is connected. It records shown lines, handled chats and handled logouts, and it tells an observer about each through OnShown, OnChatHandled and OnLogoutHandled. Nothing in it reaches the command registry. Join only sets up the player's controller, state and tribe bookkeeping. A plugin hooking AShooterGameMode.HandleNewPlayer_Implementation never sees a join, and a plugin's console or RCON command has no way to be triggered or to answer anyone.

I am adding two calls to the interface. RunConsoleCommand takes a player id and text. RunRconCommand takes only text, because the game has one RCON connection and the packet ids on it count 1, 2 and so on. Both return false when no command is registered under the first word, and then nothing runs. Keeping them as calls into the game's command dispatch, rather than letting tests invoke plugin callbacks directly, means the plugin's registration and the framework's dispatch get exercised too. The simulated side probably needs new GameServices methods that hand the framework the game's own FString, the RCONClientConnection, the RCONPacket and the world.

Commands answer through ClientServerChatDirectMessage or through RCONClientConnection.SendMessageW. I model each answer as a record: a ServerMessage carries the recipient's platform id and the text, and an RconReply carries the id of the packet it answers, a type and the text. Each record gets its own observer callback, OnServerMessage and OnRconReply, with default empty bodies so existing observers keep compiling. Each also gets a ServerMessages or RconReplies accessor. KeepRecords has to cover the two new lists as well, and its comment needs updating, because a long-running server that turns records off would otherwise grow these lists without bound.

Join also now dispatches the new player through the hooked new-player function after the player is stored. I am updating the Join comment so callers know a hook runs there.

Edge cases include a console command from an unknown player id, which should fail the way other player lookups do. Another is an RCON reply on a connection other than the game's own, or on a null connection, which is a misuse and goes unrecorded. A reply naming a packet id of zero or less, or one larger than the last id sent, is also a misuse. Held strings passed to commands must be freed after the call so the tracking allocator stays balanced. Tests should pin down several things: the return value when no command is registered, the recipient and text of a direct message, the reply's packet id matching the sending order, and that nothing accumulates with KeepRecords off while the observer still hears everything. They should also check that a hooked new-player function fires once per Join.